The table does not show whose turn it is to bid or play, and once bidding ends nothing displays the contract: who declared it, what it is, the trumps, and the tricks each side has taken. Players need this to follow the hand without memorising it.

The header declares TablePresentation as a final implementation of Presentation. It overrides every hook but has none for the current turn or for the contract. I need two new Presentation hooks, one for the turn and one for the contract, overridden here and as empty no-ops in NoPresentation. The contract hook fires when play begins and again after each trick is counted. The turn is set when a seat is asked to bid and cleared once it has passed or bid. TableCleared also has to reset the turn, the dimmed cards, the contract panel and the last-trick fields.

I'm dropping `final` so a test can subclass TablePresentation. That lets it check state around each hook by calling the base method, which is simpler than writing a parallel fake. The test should pin down a few things. The turn marks the acting seat until that seat acts. The contract panel stays visible throughout play and goes at the settlement. The dimmed cards exactly match South's illegal cards.